Constants whose class has an instance type build their wrapped-pointer object by filling the object's fields by hand, separately from the runtime's usual construction. Also, the module init's PyEval_InitThreads call raises a deprecation warning on builds. Both should go: one construction path, and a warning-free build.

Today make_pointer_constant, when the class data carries an instance_type, calls PyObject_New on that type and then sets pointer, type_record, owns_pointer = 0 and next_object = nullptr itself. That duplicates what wrapped-pointer construction does elsewhere. If the SwigPyObject record or its setup ever changes, this copy drifts. I want to route it through new_wrapped_pointer with the same type, address, type record and a non-owning flag. I'd rather use that than rewrite the fields in place, since it keeps a single place to audit. I still need to check that it clears next_object and handles a failed allocation the same way. The failure branch has to keep clearing the error and returning None, as the constant's stored value. A test should check that such a constant has the instance type, the right address and type record, and does not own the pointer. The layout mirror for SwigPyObject also helps guard this.

PyEval_InitThreads is deprecated and does nothing since 3.9. The module entry's contract names the call, though, so I keep it. I wrap just that call in a push/pop that ignores -Wdeprecated-declarations, so no other warning is hidden. A comment says why the call stays.